When the engine answers slowly, the terminal keeps piling up identical reads. Every refresh, candle or higher-timeframe tick sends the same GETs again while the earlier ones are still unanswered. Showing the page also fetches the prices twice, because two refreshes both ask for them. On a slow engine this multiplies the load on the server that is already struggling. I want each distinct read to be outstanding at most once. The data on screen should still end up current: once a reply arrives, the next tick asks again and shows what the engine reports then.

Today a refresh tick, a candle tick and an HTF tick each fire their GETs without checking whether the same target is still waiting on the network. onShown runs refreshAll and refreshMarket, and both ask for /api/prices, so showing the page settles at 13 requests where 12 are distinct. With a slow engine, ten ticks would put ten copies of the depth, candle and prices reads on the wire. Their replies would then come back in a burst and be decoded one after another. That is wasted work, and the server sees more traffic exactly when it can least take it.

The fix I want is to key each outgoing read by its target and skip sending it while a read for that key is still in flight. The alternative the code suggests is to abort the older request and send a new one. On an engine slower than the tick interval, though, that starves the read: every reply gets cancelled before it lands, and the view never updates. Skipping keeps the reply that is already coming. The worst case is that the data is about one round trip old, and the next tick after the reply asks again. The in-flight set probably belongs to the API client, since the tests inspect it through model->api(). I still need to check how that interacts with setBaseUrl, which swaps the client.

There are several edge cases. A reply that fails or is cancelled has to free its key, or that read would stay blocked forever. The key has to include the query, so that candles for 15 and 300 seconds, or for EURUSD and AAPL, do not block each other. Posts must not be collapsed at all: an order or a sign-in sent twice means two actions. When the base URL moves while a sign-in and an order are in flight, each success still triggers a refresh against the new address. Now the second refresh will not resend reads the first one has outstanding, so the exact total of 22 handled requests no longer holds. The test should wait for things to settle and require at least the ten reads on the new address.

Several existing expectations shift. The show, symbol-change and interval-change tests drop by one request each: 13 becomes 12, 12 becomes 11. The target sets lose the extra prices entry, because refreshAllTargets already covers it. The order-entry test that waited for 13 handled requests after a symbol change should wait for 12 to settle.

The new test needs to pin down the slow-engine behaviour directly. The prices, depth and both candle reads are held on the server behind a gate, and the model is driven through ten rounds of all three ticks. After each round, the in-flight list must contain no duplicates. Once all four held reads are waiting, each held target must have gone out exactly once. The quick reads, such as account metrics, may repeat between ticks, but only one at a time, so their count lands between 1 and 10.

After the gate opens, the prices, book and bars must all arrive. Then the server's price changes, and one more refresh tick must send prices exactly once and show the new value. That proves the in-flight key is released and fresh data comes through.